The chat area is the only area without walk steps, so a guided walk through the app skips customer-service chat entirely. It should step into chat the way account, funds and rewards are covered, because the chat screen is real now, no longer a placeholder.

The areas table registers each area with a name, a scene registrar, service install and shutdown hooks, and a walk-step provider. account, funds and rewards supply walkSteps. chat supplies installServices and shutDown but passes nullptr for walk steps, so whatever drives the walk has nothing to visit for chat. That was probably reasonable while ParleoCustomerServiceChat::initWithChatter_type only returned a PlaceholderViewController. Now installServices hands the entry a factory that builds the real ChatViewController, so the screen is worth walking.

I'll give chat a walkSteps in its own header, declared next to chat_area.h, and put it in the table's fifth slot the way the other areas do. I won't fold walk logic into installServices, because the table already keeps these roles separate. The steps probably need the chat services installed before they open the screen, and that ordering still needs a check in the walk driver. A test should check that the walk reaches the chat screen and that it is a ChatViewController, not the placeholder.